Every test fixture and benchmark that needs a process with the default colour tables currently pokes all 16384 bytes of default_coltabs into it one by one. That is slow, it is repeated in several places, and it is blind to whether the pages already hold the defaults. I want a single way to bring a process's colour-table pages back to the defaults. It should rewrite only the pages that may have changed and report the cycle cost of the work, so the runtime can charge for it. A new process should get the full default tables the first time this runs.

Today the draw-state, spans, printer and bench fixtures each loop over sizeof default_coltabs and call hvx_poke8 for every byte at ADDR_COLTABS + i. Nothing records whether a page already matches the defaults, so the full 16 KiB is always rewritten, byte by byte. The colour tables span COLTAB_PAGES pages starting at COLTAB_FIRST_PAGE, and a process already carries per-page page_flags and page_ptr. So the natural fix is a per-page flag, PAGE_FLAG_COLTAB, meaning "may differ from the defaults". The refill walks those pages, memcpys COLTAB_PAGE_BYTES from default_coltabs + k * COLTAB_PAGE_BYTES into each flagged page, clears the flag and adds COLTAB_REFILL_COST per page. I am not comparing contents against the defaults, because that would cost as much as copying. A page with a null page_ptr still has its flag cleared and is still charged; it is simply not written. That needs a look once I check how userdata mappings over these pages behave. I am assuming the first pages always serve a whole page.

Setting the flag on writes into the colour-table range, and on all four pages at creation, lives in the memory code and needs checking there. The header gets the declaration and the cost constant, and every fixture that poked the tables byte by byte switches to the new call.

The test should spawn a fresh process and expect the first refill to cost 4 * COLTAB_REFILL_COST and to leave sampled bytes equal to default_coltabs. A second refill should cost 0. Next, poke a byte in the second page through hvx_poke8 and scribble 7s over the third page directly after clearing its flag. The refill should then cost exactly one page: the poked byte is restored, the untouched-but-scribbled page keeps its 7s, and the second page's flag ends up cleared.